The processor page's refresh is hard to test and to run headless. It needs a real on-screen chart widget, and it writes pass counts into global variables that leak between tests. We want the refresh to work against any chart implementation, including a non-GUI one for tests and the reference tool. Pass counts and reference scaling should live in caller-owned state instead of globals.

Right now RefreshProcessorPage takes a TMyChart widget and uses its public Bars field directly. It stores the kernel results in the inline globals LastCpuCount and LastFpuCount. CpuScore and FpuScore read their reference values from globals too. Because of this the tests must show a real window and wait for it to be exposed. They also reset PIIMultCPU, PIIMultFPU and PIIFreq by hand in init and cleanup. The bench_reference tool has to force the offscreen platform and build a full QApplication just to get bars.

I'll make the function take the abstract Chart and reach bars through bars(). It will also take a BenchState& that holds the last counts plus the reference loaded by LoadScaling, and pass state.reference into the score functions. The header forward-declares Chart and BenchState, and the include moves from Test.h to Kernels.h and Scaling.h. LoadReferenceRows needs the same Chart signature. Tests can then use a recording chart that counts renders. They should check that both bars hold the scaled scores (600 and 300 against 400/200 at 300 gives 450 each), that the state carries the raw counts, and that the spacer's gradient is preserved.